Event names sent from the native side to the web pages are typed out as string literals in several places. One file has its own local constant for "refresh_settings", and the tray and settings-window code have more. A typo or rename in one spot would quietly break delivery. Each event name should be defined once, so every sender uses the same spelling.

Today `send_to_both_pages_then_tray` emits "refresh_settings" to the main window and then to the settings window, using a `constexpr char` defined locally in this file's anonymous namespace. Other senders are not written the same way. The tray handler passes raw strings like "toggle_toolbar", "toggle_whiteboard" and "reset_screen", and `reopen_settings_window` passes "settings_navigate_tab". Nothing ties these to what the frontend listens for. A local constant guards only its own file, so moving every name into one shared events header is better than adding more per-file constants.

I'm dropping the local `kRefreshSettings` and using `event_names::kRefreshSettings` for both emits. The payload, the order (main first and its failure returned, settings ignored, tray failure logged), and behavior stay the same. This file probably needs to include the shared events header if it doesn't already. A test should pin that both windows still receive exactly "refresh_settings" with the same payload.